The backup engine, the plan runner and their tests lean on process-wide state: one shared application configuration, globally set Google endpoints, a global plan-activity file path, and a runner hook used to inject the scripts folder and sleeper. Every test fixture must remember to set these and restore them in TearDown, and anything it forgets leaks into later tests. The pause between retries is also counted in seconds, while the Drive client counts in milliseconds. I want each test environment to own its settings and the pause unit to be milliseconds everywhere, so tests are isolated and the waits they record mean the same thing.

Today the driver tests set the Firebird settings through `TAppConfig::Instance()`, delete the Google token file at the path that singleton reports, and block the activity file by creating a folder under `GetPlanActivityPath()`. In the plan-run fixture the Google endpoints come from `SetGoogleEndpoints`, which `TearDown` resets to `TGoogleEndpoints::Production()`. Each engine gets its scripts folder and sleeper one at a time in `MakeEngine`. The runner tests also need `SetRunnerEngineSetup`, plus a reset of it and of `SetAccountService` in teardown. That is a lot of global state. Each piece is a chance for one test to leave something behind for the next, and nothing requires the settings to come from the test's own environment.

My plan is to keep the configuration, endpoints, scripts folder and sleeper on the test environment, and to have the engine take them from there when it is built. `TCloudBackupService` is then constructed from that context together with the SQL config, and `RunBackupPlanByID` receives the context as well. The fixture sets endpoints, scripts folder and sleeper once in `SetUp`. The teardown resets for endpoints, the runner hook and the account service are no longer needed. Logger shutdown and the SMTP override reset stay. I could have kept the singleton and just reset it more carefully, but the engine would still quietly read globals, so passing the context in is the better fix.

While the sleeper is moving, I will also switch it to milliseconds to match the Drive client's own sleeper. The engine code that calls it has to convert at every call site, so a wait of 5 seconds is now recorded as 5000. In this file, the failed-upload test should pin `Waits` to 5000. The other tests should read the token path and the activity file path from the environment's own configuration and activity store, so they exercise the same files the engine uses.